Controls report property changes to their views as free-form strings such as "Text" or "MaxLength". A misspelled name compiles without complaint, and the view then ignores the change without any sign of it. The view also cannot be checked for covering every property. Property-change notifications should come from a fixed, checked set of names, so that typos and unhandled properties are caught when the code is built.

Right now TextBox::SetText calls Changed("Text"). The other setters, for MaxLength (clamped to zero or more with std::max), MultiLine, ScrollBars and PasswordChar, pass string literals to Assign. On the view side, ControlView::Changed compares against a chain of string tests, and anything it does not recognise falls through. That is the cause: nothing ties the names used by controls to the names the view handles. I am moving to a scoped enum, forms::ControlProperty, and the view will switch over it, listing each value explicitly rather than using a default. That way the compiler can warn about any value left unhandled.

This file only needs each literal swapped for the matching enumerator. I am also splitting the one-line setters so they fit the line length. Behaviour has to stay the same: SetText still resets selStart and selLength and fires Change. The signatures of Changed and Assign have to change everywhere, and ComboBox, MaskedEdit, FileChooser, TabControl and PictureBox need the same edit. A test should check that each setter sends the expected property value.